Saving the schedule today can write to whatever file the INI's "JobFile" names, not the file the tree actually came from. That is wrong when recording "JobFile" failed, and it is wrong when the loaded file could not be read, because a save then silently wipes that file. The tick also fires on a loose fixed interval, so programmes can reach the player off their second. Saves should go only to the loaded file, an unreadable file should be overwritten only after the operator confirms, and ticks should land on the second.

Today the scheduler host's loadJobFile writes "JobFile" into the INI and replaces the tree, without checking whether that write worked. The app state remembers nothing about which file the tree came from. So a later save probably resolves its path from the config, and if the INI write failed, that path can differ from the file on air. I'll keep the path of the loaded file in the app state and make saves use only that. I'll also keep a second fact in the state: the file exists but did not load. That flag should be set from the load outcome combined with pathKind, so a missing file doesn't trigger the prompt and the save goes ahead. Writing the file successfully clears the flag.

The tick timer is currently a fixed 950 ms SetTimer, which drifts against wall-clock seconds. A pacer object held in the app state can rearm the timer for just past each turn of the second and report whether a new second has begun, so onTick runs once per second. Tests should check that the pacer never runs twice for the same second, that the delay it computes lands past the boundary, and that a save after a failed INI write still goes to the loaded file.